When the program runs in Spanish, the panel that reviews a Loan Estimate reading stays in English. Its title, row captions, "p. 1, line 5" locations, reader error messages and the agree/differ verdicts are all in English, and the loan purpose shows the reader's raw word ("Purchase") instead of the name the offer's own purpose field uses. The hints under mistyped figures in the offer editor have the same problem. Spanish-speaking users should see the whole review, and these hints, in their language, so that they can check each figure against the form.

Today every user-facing string in the import review goes through a local helper, Tr, which calls QCoreApplication::translate with the context "plumcrest::offers::EstimateImport". At run time that would work, but lupdate does not know about a free function named Tr, so it never extracts these strings. Translators never see them and the Spanish catalogue has no entries for them, so the panel falls back to English. The one exception is TimedOut, which calls QCoreApplication::translate directly with a plural count. lupdate can probably find that call already, which is why it looks different from the rest.

The fix has to give lupdate something it recognises while keeping the same context name, so any translations already filed under EstimateImport still match. I'll declare an empty struct, ReviewText, with Q_DECLARE_TR_FUNCTIONS(plumcrest::offers::EstimateImport), and replace each Tr call with ReviewText::tr. lupdate reads Class::tr calls and files them under the declared context. I could instead tell lupdate to treat Tr as an alias, or wrap each literal in QT_TRANSLATE_NOOP. But the alias would live in build settings, away from the code, and the no-op macros would double every string site. The struct keeps it local and obvious, and a comment will say why it exists. TimedOut moves to ReviewText::tr as well, passing nullptr as the comment and timeLimitMs / 1000 for %n, so the plural form still works and all the review strings sit under one declaration.

The purpose row needs more than extraction. The reader returns an English token such as "Purchase", and the offer's purpose field already shows it under the "EstimateFields" context. So I'll add a choice lambda next to money, percent and text. It passes the value through QCoreApplication::translate("EstimateFields", …), and the review then uses the same words as the field below it. When no translation exists, translate returns the source text, so an unknown purpose still shows as read. A missing value shows "missing" like the other rows. Product stays as plain text.

The offer editor's entry hints have the same Tr pattern under the "plumcrest::offers::OfferEditor" context. I'll give them a Hints struct with the same macro, naming the context plumcrest::offers::OfferEntry. That context name changes, so existing entries filed for these hints probably need refiling. The Spanish .ts/.qm files still need a look: they must gain entries for every review string, including the "\u2713 agrees…" and "\u2717 differs…" verdicts and the " and " joiner used for missing pages. Some strings are only format glue, such as "%1. %2" or "%1 to %2". They become translatable too, which is harmless and lets a language reorder them.

One test depends on the English words. The window sweep checks that each lblCheck_ label contains "agrees" or "differs". I'll make it check that the text starts with ✓ or ✗ instead, because the mark leads the verdict in every language. The verdict strings keep that mark first, so the check stays meaningful.

A new test should install the Spanish translators, read a form with purpose "Purchase", show the review, and find the grpReading group box. It should check the box's title, and check that the panel's labels include "Fecha de emisión", "Finalidad", "Adquisición por compra", "pág. 1, línea 5" and "A. total de la sección". It should also check that the sectionA verdict starts with "✓ coincide". A scoped helper should reinstall English translators on the way out, so later tests don't inherit Spanish.